The machine can only play on its own clock. When it sits behind another sequencer, users want it to follow that master's MIDI clock for Start, Stop and tempo, and they want that choice remembered between sessions like the other options in the settings file. A missing, garbled or unknown entry must never leave the machine silently waiting for a master that isn't there. Files from users who never turn this on should stay byte-for-byte as they are today.

Today LoadSettings reads the app section for things like SendMIDIClock and HearSteps, and saveSoundSettings writes keys like HearSteps back, but only once it has left its default or is already in the file. Nothing records where the clock comes from. The settings now have a `sync` field of type `playback::SyncSource`, with the values MidiClock and Internal, and this file has to load and store it. I'll add a key name and its two spelled-out values next to the other key constants.

On loading, I compare the stored text against "MIDI" case-insensitively, using std::ranges::equal with a toupper predicate that casts each char to unsigned char so high bytes stay well-defined. Only a whole-string match, ignoring case, means MidiClock. Everything else means Internal: empty, "1", "MIDI clock", "JACK", control characters, or a lookalike with non-ASCII letters. I deliberately don't parse leniently the way leadingNumberIfAny does for the clock-out flag, because a false positive here would leave playback stuck waiting. A padded value such as " Midi " probably reaches me already trimmed by the profile reader, and the test case for it will confirm that. I need <cctype> for toupper.

On saving, I follow the HearSteps pattern. I write the key when following, or when the file already has the key, and I write "MIDI" or "Internal" to match. A default profile therefore gains nothing, while someone who turns following on and then off keeps an explicit "Internal". The tests should pin down each parsing case, show that a default file is unchanged after a save, and check the round trip MIDI → reload → Internal. Elsewhere, the settings dialog checkbox and the CLI's --sync option set the same field.